This header for the piece-by-piece dataset comparison currently defines the per-comparison resource bundle and the position-reset helper itself. Other parts of the comparison code need the same declarations without pulling in the whole array-diff interface. Those shared pieces should be usable on their own, with one definition each.

Right now this header includes h5_handle.hpp, mirlo_context.hpp, mirlo_read_buffer.hpp and zarn_utils.hpp. It defines dset_pair, which holds the two dataspaces, file and memory types, memspaces, read buffers and the zero_before_read flags, with members ordered so buffers are released before the spaces and types they refer to. It also declares reset_positions(pair_context*). Anything else that wants dset_pair or the reset helper has to include the diff_array interface just to get them.

I plan to move dset_pair, its member-order comment, and the reset_positions declaration into a dedicated mirlo_read.hpp. This header then includes only that. The four includes move with the struct, so this file still sees them through the new header. The member order must stay exactly as it is, because destruction order depends on it. reset_positions probably stays defined where it is now. Any file that relied on this header for these declarations still compiles. The check is a build, plus the existing comparison tests passing unchanged.